Qt reads some files while it starts, before the program checks anything: style sheets, window icons, the offscreen platform's config file. A pipe, a device or a huge file named there can hang the start or exhaust memory. These files should be checked first, and refused with a clear message and the bad-arguments exit code.

Today the program only guards its own settings file. The check opens the file, uses fstat to compare its size with a 1 MiB limit, and reports an error text otherwise. The toolkit options that name files pass straight to QApplication, which reads them before any of our code runs. So the check has to run on the raw arguments before the application object exists. I am adding a static helper next to WithoutToolkitOptions in CCommandLineInfo. It returns each option paired with the file it names, so the message can quote the option exactly as given. The helper covers "-stylesheet file", the "-stylesheet=file" form, "-qwindowicon" and "-icon" only when the value starts with '/' (a bare name is an icon-theme name), and every "configfile=" parameter in a "-platform" value. That value can list several platforms separated by ';', each with parameters after ':'.

The helper scans every argument, including those after "--", because the toolkit does too. Names starting with ':' are resources and are skipped. An option at the end with no value yields nothing. On the app side, the old stat code is replaced by a shared readable-file check with a limit, and the settings handling probably moves to a settings-file helper. Tests should pin down the fifo, oversized and unreadable cases for each option form. Unreadable files need a run as nobody, because root can read everything.